Parts of the test suite, and several other sources, do not match the project's formatter settings. Some case tables in these tests run past the column limit, and some entries are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflows. That noise buries real edits in review and makes a formatting check hard to keep clean. The wanted outcome is simple: the formatter leaves these files unchanged, and no behaviour or test expectation changes.

The test file holds several table-driven tests: FramePermissions, BackKey and LinkedRuntime. Each one builds an array of Case structs and loops over it; those in FramePermissions and BackKey have a name, a list of reported events or addresses, and an expected result, while LinkedRuntime's hold a version string and whether the program starts. Many entries were written by hand on one long line, for example "a foreign frame that left" and "garbled reports say nothing". Those lines run past the column limit the formatter enforces. Others put the expected decision on a line of its own only sometimes. The EXPECT_EQ in BackKey that compares the slice of calls after `before` also runs long, with `<< c.name` on the same line. The expected showErrorBox text in LinkedRuntime is also wrapped by hand in a way the formatter would not choose.

The cause is plain drift: lines were typed and edited without the formatter being run. Nothing is wrong with what the tests check.

I could hand-wrap only the worst lines. I would rather run the formatter over the tree and accept what it produces. Hand wrapping would likely differ from its choices again, and the next run would undo it. Accepting the tool's output has some odd results. Once a braced entry is too long, each BackKey case that has to break is split one field per line. The LinkedRuntime version table is bin-packed into aligned columns instead of being grouped into "starts" and "does not start" rows. That grouping carried a little meaning, but keeping it would need a formatter exemption, and I don't think it is worth that. The same run also touches other sources. It realigns trailing comments in the title-bar theme tests, collapses a one-line helper, and rewraps a secret_service_search_sync call and a printf format. It also writes `struct passwd entry {}` with a space, which is the tool's choice, so I keep it.

The edge case that matters is string literals. In LinkedRuntime the expected dialog text is built from adjacent literals joined to `found` with `+`. Rewrapping moves where the line breaks fall. I need to confirm that no literal is split or merged in a way that changes its characters. In particular, the adjacent pair "…but " and "WebKitGTK " must still join into one literal before `+ found`. The isFatalLine pattern keeps its escaped dots. The raw-string JSON in the load test is likewise only broken at a `+`, so its contents stay the same. Lambdas passed as C callbacks keep their unary plus.

Nothing else needs to change. There are no renamed identifiers, no header edits and no new files. Since the formatter is run across the project, every file it reports as out of date should be included in this change at once, not spread over later changes.

The existing tests are the check. They should compile and pass with the same expectations, since every case name, input list and expected value is the same token sequence as before. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth keeping, probably by wiring such a check into the build if one does not already exist. That still needs a look.